When the interface is switched to another language, the satellite window translates things it should not. The date and time readouts get run through the translation table. The planet labels only keep "Mars" from being read as the month, and they do nothing for "Mercure", which is also the metal. Dates and times should stay as they are. Planet names should be translated as planets.

In the sat constructor, each planet label goes through keep_planet_name. That helper only tags a label reading "Mars" with tag "non", so the word is never translated. "Mercure" gets no such care and can come out as the metal. The helper is being reworked into as_planet_name. It sets a "trad_ctx" of "planète" for both Mars and Mercure, so these labels are translated in the planet's context instead of being frozen. The call here has to follow that rename, and so do the calls in syssol and plan.

The dj and hj labels hold the shown date and time. They get no tag at all, so the translator probably treats whatever text they hold as a phrase to look up. I mark both with tag "non", the way other readouts in the project are being marked. A test should check two things. Mars and Mercure must come out as planet names in a non-French language. The dj and hj text must stay untouched after a language switch.